The string map we use for device tables keeps the bucket count it was created with, so a map set up for 16 entries that later holds tens of thousands ends up with very long chains and slow lookups. It should grow with its contents while keeping entries already handed out valid, and keep its walk order and move behaviour. Separately, atomic file writes need the whole text in memory at once. Large files such as the known-devices list should be writable piece by piece, with the same all-or-nothing guarantee and the same error reporting.

Right now the map's bucket count is fixed at whatever init was given. The existing test says so outright: twenty thousand entries into 16 buckets, no rehash ever, bucket_count still 16. Every lookup walks a chain of roughly size/16 nodes. That was tolerable for small tables, but device tables get large, and the cost grows with them. I want the buckets to follow the count, so a lookup only walks a chain of one or two entries.

I will double the bucket array when the entry count passes the bucket count. Sixty entries in a map made for 16 should then sit in 64 buckets, and after 200,000 puts the count should be at least the size and at most twice it. When I rehash, I will relink the existing nodes into the new array rather than copying them. Callers hold node pointers from put, and a put that triggers growth must not invalidate them. This is also why I will not swap in a standard container or reallocate node storage: the in-place guarantee is the point. The test should take the pointer from the very first put, push past many growths, and check that get("0") still returns the same pointer with its value intact.

The walk order stays defined as before: buckets in ascending order by ovk_fnv1a64(key) modulo the bucket count, and the newest insertion first inside each bucket. Only the modulus changes now, so the walk test must read bucket_count() instead of assuming 16, and it should assert that the count is 64. Relinking during a rehash has to keep the newest-first order within each new bucket; otherwise that test catches it. I also want del and re-put across a grown table checked. Deleting every even key should return 1 each time and halve the size, and putting those keys back should report created for each. A foreach over the full map must visit exactly 200,000 nodes. Moving the map still has to carry everything over and leave the source uninitialised with size 0.

The second need is the writer. The atomic write takes the whole text as one string, so a large known-devices file has to be built in memory first. I will add a streamed form, ovk_write_file_atomic_stream. It hands a callback an OVK_FILE_OUT whose put takes successive pieces, gathers them into a buffer (probably 64 KiB, going by the store test), and writes through to the temporary file. The callback returns false to abandon the write. On abandonment or any write error, the old file must stay, no .tmp may remain, and the log must say "atomic write of <path> failed", with the errno text where there is one. An optional byte count is set to 0 on failure and to the total on success.

The tests should mix small pieces with one piece far larger than the buffer, since that path is easy to get wrong. They should also cover a write abandoned part-way, and a file-size limit of 100000 with SIGXFSZ ignored. That last case must report "File too large" and keep the previous content byte for byte. I compare the large contents with EXPECT_TRUE on equality, so a failure does not dump megabytes. The old single-string test already checks that no .tmp is left behind.

Callers need a look too. The store should use the streamed writer for whole-file rewrites of the known devices, and its test expects a file larger than one piece to start with '[' and end with ']'.